The path and hash validator source doesn't match the project's clang-format style, so running the formatter over it produces a diff. The fmt include sits in its own group after the standard headers instead of with the other angle-bracket library headers. The hash-length table's columns are padded unevenly, and several error-returning calls are wrapped differently from what the formatter chooses. Please bring the file in line with the configured style so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour, messages and error codes must stay exactly as they are.

This file is the security validator. It checks path characters, path length, null bytes, path access and hash-string lengths. Its logic is fine. What is wrong is its layout. The fmt header is included in a separate group below cerrno, filesystem, string and utility. In the neighbouring sources the formatter's include ordering puts angle-bracket headers with a ".h" extension, such as fmt/format.h, blkid, fcntl and the sys headers, in a group ahead of the extension-less standard headers. The new helpers file for the hashing commands already follows that pattern, with fmt/format.h directly above <algorithm>. So in this file the fmt include belongs in its own block right after the file's own header, ahead of the standard library block.

The kHashLengths table is the most visible mismatch. Its entries are laid out four per row, but the padding after the second and third columns is wider than the widest entry in those columns. The formatter aligns braced-initializer columns to the longest cell in each column, which here is entries like {"ripemd-160", 40} and {"sha3-512", 128}. That shrinks the padding. I'll keep the same sixteen entries in the same order with the same lengths, so the lookup in ValidateHashString behaves identically. Only the whitespace between the braces changes.

The other differences are wrapping choices. ValidatePathCharacters, ListOnce, ValidatePathAccess, the too-long branch of ValidateFilePath and the invalid-algorithm branch of ValidateHashString all return base::Fail around a call that overflows the line. The formatter prefers to break right after "base::Fail(" and indent the inner call, rather than hanging arguments off a deep open parenthesis. The header change in the errors module joins the ValidationError declaration onto one line that is exactly 100 characters. That suggests the limit is probably 100 columns, and my re-wrapped lines should fit inside it. I could hand-tune each break, but running clang-format with the project config is the only way to get a result the check agrees with. Hand edits would just drift again.

One spot needs care: the chained call in ValidateHashString. The errors::New(...) result has .WithContext("algorithm", lower) applied before it goes into base::Fail. After re-wrapping, the chain must still attach to the New call and stay inside Fail's parentheses, with the continuation indented under it. The format strings also need to survive untouched: "control character at position {}", "path too long (max {} characters)" and "invalid hash algorithm: {}". The same goes for the operation names "open" and "stat" passed to base::MakePathError, and the trailing true/false arguments to AccessError, which mark the listing versus stat paths.

Nothing else in this file needs to change, and no callers are affected, because no token changes, only whitespace and include order. Moving the fmt include earlier can't change how anything resolves, since every use comes later in the file. I'll still build to confirm. Other sources touched in the same formatting pass, like the errors header, should get the same treatment so the whole tree is clean at once. Which other files still differ from the formatter's output still needs a look.

There is no new behaviour to test. Running the formatter over the file should produce no further edits. The existing validator tests should pass unchanged: empty path, overlong path, embedded null byte, control characters, inaccessible paths, unknown algorithm and wrong hash length. That confirms the re-wrapping kept every branch and message intact.